When focus leaves an edit field while an input-method syllable is still being composed, the half-typed character can stay selected in that field or carry over into the next field. Each field should also type in its own input mode when it gains focus. This matters most on a desktop keyboard, where no tap sets the mode.

Today OnImeComposition inserts the composing character and selects it, but only when the insert actually grows the text, that is, when m_count exceeds the count kept before the insert. Nothing records that this selection is a composition in progress. So when focus changes, the field cannot tell a composing selection from a user's selection, and it cannot tell the input panel to drop the syllable. I will track a composing flag right where the selection is made. It is true only when the character really went in. It is cleared when composition is deleted and in OnChar, since a finished syllable arrives as a character and any other character ends it. I set the flag there rather than inferring it from the selection, because a selection of one character is not proof of composing.

In OnFocusChanged I will use the flag to do three things. The panel's composition is cancelled when the field gains focus, or when it loses focus while composing. On loss while composing, the field collapses its selection, so the committed character stays as typed. Then the field's input mode is applied, with kNoInputMode leaving the panel's current mode alone. Panel may be null, so I guard for that. Tests should pin down three cases: a full or digits-only field does not set the flag, blur while composing leaves a collapsed caret, and a new field sets its mode.